Opening a view code file or a project file that holds a large database image uses far more memory than it should. The stored database record goes through one or two decryption stages (and, for view codes, decompression), and each stage currently builds a fresh full-size copy while the earlier ones are still held. On big images this can push peak memory to several times the image size. Reading these files should produce exactly the same contents and the same errors as today, with a much lower memory peak. Some nearby declarations could also be reflowed to the current line width.

In `ReadRecords` for view code files, the database record `db_record` is first deciphered with `outer_key` into `inner`, then `inner` is deciphered with `a` into `compressed`, and only then does `XzDecompress` produce `db_image`. All of these are named results that live until the function returns. So before decompression even starts, the process holds the original record and two full-size deciphered copies of it. The project file reader has the same pattern on a smaller scale: `DecryptData(*file_key, *db_record)` makes a second buffer next to the record. Each copy is also zero-filled before it is written.

The cipher is AES in CFB mode, so the plaintext is exactly the ciphertext minus the 16-byte IV. That means the record's own buffer can be deciphered in place and then shortened by the IV. I plan to add an in-place decrypt to the cipher code that takes a `std::string&`. I will apply it twice to `db_record` and then decompress straight from `db_record`. I considered just moving or resetting the intermediate results early, but each `DecryptData` call still needs its input and output alive at the same time. Only deciphering in place avoids the second buffer. While I am in the cipher code, I will have `EncryptData` and `DecryptData` fill their output through `FillString`, so they stop zeroing memory they are about to overwrite. I will also check that `CfbCrypt` and the EVP CFB calls accept the same pointer for input and output, slice by slice. I believe they do, but it needs a look.

There are edge cases. The in-place path has to keep the "密文长度不足" failure for buffers under 16 bytes, and the second pass runs on an already-shortened buffer, so it needs that check too. Once deciphering in place has started, the record's bytes are gone. So anything that reads the raw record has to run before it, such as `CheckSignature` over `db_record` in the project reader, and probably a digest or signature step in the view code reader. On failure the partly changed buffer is never returned, because the error propagates. In the project reader, `ProjectContents` will then move `db_record` itself instead of a separate image. The new function needs a declaration in the cipher header. The long signatures of `WriteViewCodeFile`, `WriteProjectFile`, `ExportViewCode` and the include order can be reflowed at the same time without changing behaviour.

Tests should check that a write/read round trip for both file kinds gives back a byte-identical database image, including one large enough to cross a slice boundary if that is practical. They should also check that a truncated record still fails with the short-ciphertext message, that a wrong password or key still fails, and that `limits.maxDbImage` is still enforced on decompression.